When the order entry dialog asks for confirmation after OK, the message box runs its own message loop. If a reconnect is handled inside that loop, the data feed's tables are cleared while the dialog's class and security lists still point into them. The order the user confirmed has to go out exactly as confirmed, plain or stop, and must not be read back from records that no longer exist. Afterwards the dialog should show emptied lists and refuse a second submit. This needs a regression test so the behaviour cannot slip back.

Today the order entry fixture fills its tables once, inline in setup, right after `register_order_window()`. It adds the TQBR "Акции" class with SBER and GAZP and the other fixture records. Nothing in a test can refill them, so any test that empties the tables partway through is stuck with them empty. The first thing I need is to move that filling into its own `fill_tables()`. Setup calls it as before, and a test can call it again after a clear.

The scenario I want to pin is a reentrancy hazard. Pressing OK builds a confirmation text and shows a message box. That box pumps messages, and a reconnect processed in there calls `clear_tables()`. The combo items hold pointers into the class and security records, which are then freed. Whatever the dialog reads after the box returns has to come from values taken before it. I still need to check the dialog's OK path to confirm it really reads everything up front for both order kinds. The test will fail loudly if it does not.

To trigger the clear at exactly the right moment, I install a custom `ui::Services` whose `message_box` records the text, calls `m_.clear_tables()` on the manager, and answers `ui::id::yes`. The other overrides do nothing: `file_dialog` returns empty, `run_modal` is a no-op, and `track_popup_menu` returns 0. The other approach would be driving a real reconnect through the login dialog and a start event, as the instrument-select test does. That route is heavier, and it does not place the clear inside the confirmation box specifically. Swapping services with `ui::set_services` and restoring the returned old one right after the click keeps the change scoped to that one click.

Plain and stop orders build their text differently, so the test runs both as cases in one loop. The plain one must send "SBER|L02|250.5|10|C1". The stop one, prefilled with a stop price of 249 at two decimals, must send the full key=value string with STOPPRICE=249.00, SECBOARD=TQBR, SECCODE=SBER and the rest exactly. The first case leaves the tables empty, so each pass refills them when `classes` is empty. Each pass also closes the order window through `cmd::close_window` on the frame, so the next `open()` starts fresh. I clear `app_client->sent` just before the click, so only this send is counted. Before clicking, I assert that OK is enabled, so a failure points at the right step.

The assertions pin down several things. Exactly one box is shown, and its text names "класс [Акции], бумага [Сбербанк], счет [L02]". That proves the confirmation was built from live records before the clear. Exactly one order is sent, its class code is "TQBR", and its text matches exactly. After the click, the class combo holds no items and OK is disabled, so the emptied lists leave nothing to submit again. A `SCOPED_TRACE` labels which kind failed.

The test needs a few includes: `<memory>` for `make_shared`, `<optional>` for the `file_dialog` signature, and "ui/services.h" for the interface and `set_services`. No other fixture behaviour changes; setup still fills the same records, only through the new helper.